When the client starts watching SIGTERM and SIGINT for a graceful quit, setup can fail for different reasons, and the warnings don't tell them apart. A second owner trying to watch the signals gets the same "no socket pair" message as a genuine socketpair failure, with no error reason. If installing either signal handler fails, nothing is reported at all. Warnings should go to the session log category, name the actual cause, and include the system error text, so that shutdown problems can be diagnosed from the logs.

Right now the QuitRequests constructor merges two cases into one condition: the static signalSockets pair already being in use by another instance, and ::socketpair failing. Both print the same plain qWarning, which blames a missing socket pair even when the real cause is a second owner. After that, the two ::sigaction calls run and their return values are ignored, so a failure to install the handler passes silently. The notifier is still created and connected, and it would simply never fire.

I'm splitting the condition into two early returns. The "already watched by another owner" case doesn't come from a system call, so it needs no errno. The socketpair failure keeps its existing wording minus "for them" and gains std::strerror(errno), which needs <cstring>. Both warnings move to qCWarning(lcSession), pulled in from core/SessionLog.h, so they sit with the other session logging rather than in the default category. For sigaction I only log the failure and keep going. If SIGTERM installs but SIGINT doesn't, returning early would leave a handler that writes to a socket nobody reads. Logging and still creating the notifier keeps the half that worked. The short-circuit in the || means that when SIGTERM fails, SIGINT is never attempted, and the single message covers both signals.

Tests are limited here. A second QuitRequests made while the first is alive should warn about another owner and leave the first one's sockets alone. The sigaction and socketpair failures are hard to force, so the log text for those probably only gets checked by reading the code.